Script-to-script calls in the interpreter loop are slower than they need to be. Calling a script closure is the most frequent kind of CALL, yet the dispatch tests for a native closure, and its array-append shortcut, before it looks for the script-closure fast path. The room check on every plain call also reads the stack vector's size. On return, the caller's frame is found again through the frame stack's end. The aim is to make ordinary closure calls and returns cheaper on this hot path without changing what any call or return does.

Right now the CALL opcode tests for OT_NATIVECLOSURE first, including the appends_to_array shortcut, and only afterwards checks for OT_CLOSURE and the plain_call fast path. Script-to-script calls are by far the most common case, so each one pays for a native-type test it never passes. Moving the closure block to the top of CALL is harmless. The two branches test different types, and the closure block only breaks out when plain_call holds and no hook is set. In every other case it falls through to the native check and then to the general path, just as before. So the order matters only for speed.

plain_call compares fbase + stacksize + kFrameMargin with v->stack.size(). On a std::vector that is a subtraction of two pointers and then a shift, done on every call. I want to keep a plain uint32_t stack_slots on SQVM, to be read directly. The cost is that it has to match every resize of the stack. In this file that means the constructor, which sets 256 next to resize(256); ensure(), which sets ns after the resize; and clear_refs(), which swaps the stack out and sets 0. If any other code resizes or swaps the stack, it needs the same update, and I still have to grep for that. If stack_slots ends up larger than the real size, plain_call will pass when the stack has no room, and a frame will be pushed past the end of the storage. That is the risk to watch. I could cache the size in a local inside run(), but ensure() can be called from deep inside the general call path, so a field on the VM is simpler to keep correct.

On return the code now calls frames.pop_back() and then frames.back(). That reloads the frame stack's base and count even though f already points at the innermost frame. The frames are stored contiguously, so the caller's frame is simply f - 1. I'll add pop_innermost(f) to FrameStack. It nulls the closure through the given pointer and then decrements the count, the same two steps as pop_back, which decrements first. After it the loop does --f. This is only correct while f really is the innermost frame at that point, and that should hold, since the return path has just been working with it. Keeping pop_back unchanged lets the other callers stay as they are.

Edge cases: returning to a frame at the bottom of the frame stack. The existing code already reads back() after the pop, so at least one frame is assumed to remain, and f - 1 reads the same slot. Closure calls that fail plain_call must still reach the general path through the native check, which does nothing for them. Hooked VMs must skip the fast path, and the !hooked(v) test stays in the condition.

Tests should cover deep recursion that forces ensure() to grow the stack in the middle of a call chain, checking that results are still right once stack_slots has changed. They should cover a VM reused after clear_refs, calls with defaults or varargs going through the slow path, native calls including array append still working, and debug hooks still seeing calls and returns.